Two braille output problems in the Japanese path need fixing. Digits that follow a symbol other than . , / (for example "x@12" or "#5") are emitted without the number sign, so a reader sees the letters a to j instead of numbers. Separately, a slash between digits inside a longer ASCII run, such as a path like dir/7/9/x or a date like 2024/1/2, is treated as a fraction, and the numbers get swapped, which corrupts the text. Digit groups like "1,5" must still read as one number.

In EmitCells, the ZENKAKU_SUUJI case adds the number sign 0x3C only when the previous character is one of ".,/", it is a HANKAKU_KIGOU, and no digit comes before it. Every other ASCII symbol gets no sign, so "@12" prints the digit cells as bare letters. I plan to invert the rule. After any half-width symbol, the sign goes in unless the symbol is . , or / with a digit before it, which is the 3.14 / 1,000 / 1/2 case. I exclude the apostrophe and underscore, and I also skip the sign when afterGroupMark is set, the case in which MakePre is not called. The tests pin "x@12" to "30 2D 2A 3C 01 03" and "1,5" to "3C 01 04 11", next to the existing "x.7" and "2.7" cases.

Fractions marks t[i].bunsuu whenever "/" sits between two all-digit tokens, then swaps them. I don't want to guess at path syntax. Instead I skip the fraction when the digit before the slash is glued (no space) to an ASCII token on its left, or when the token after the right-hand digit is glued and starts with ASCII, judged by LastType and FirstType. The i >= 2 and i + 2 < count bounds keep the lookups in range. A test checks that Stream("dir/7/9/x") contains no ブンノ.